Two test files for the Springer riddle each carry their own identical copy of the same 40-square knight's tour, written in the board's labels, and their own identical helper that turns a label like "A5" into a board position. One test drives the tour by keyboard, the other by mouse clicks. The duplication means a fix to the tour or to the label convention must be made twice and can drift. The tour and the label conversion should be defined once in shared test support and used by both tests, with no change in what either test checks.

Both the keyboard cursor test and the click-through test declare a file-local Tour, a QStringList split from one string literal, and a square() function. square() maps the column letter to x = letter − 'A' + 1 and the row digit to y = 6 − digit, so row 5 is at the top. The keyboard test walks the cursor to each square and alternates Return and Space by move parity. It expects Board.Step to equal the move number, and it checks the spoken announcement on every move except the last, because that move closes the window. The click test asserts the tour has 40 entries, clicks all but the last while the result stays mrNone, then clicks the last and expects the joined tour back, mrOk and the congratulation message.

I want one shared support header that both tests include, holding the tour as KnightsTour and the same square() conversion. I keep the name square() so the call sites only change from Tour to KnightsTour. I put the tour in a header rather than generating one in code because the tests depend on this exact sequence being a valid tour. I move it verbatim, split on spaces, so size(), back() and join(' ') behave as before. The click test's local label() helper does the reverse conversion and stays where it is, since only that file uses it.

Because the header will be included in more than one translation unit, its definitions need internal linkage or inline so they do not clash at link time. I still need to check how the support sources are built. The QCOMPARE of the size against 40 stays in the click test and guards the shared data. Both tests should pass exactly as before, which shows the move kept the data and the coordinates intact.